Another program can ask the running instance to open files, over org.freedesktop.Application.Open on the bus or over the local socket. Today such a request is taken as it comes. A request with a name megabytes long, or one that names thousands of files, makes the running application do work that grows with that size. Such requests should cost a bounded amount. Names too long to be a file should fail to open just as they do now. A request that names too many files should be refused whole, and the caller on the bus should be told why with a proper D-Bus error.

Right now `open(const QStringList &uris)` returns nothing. The adaptor's `Open` slot hands the list straight to it, so every name is parsed whatever its length and every entry is processed however many there are. The only guard today is `MaximumRequestSize` on the socket, 1 << 20 bytes, and the bus has no equivalent. I want two limits. The first is `MaximumUriLength`, which is "file://" plus a PATH_MAX path with every byte percent-encoded, so 16 + 3 * 4096. Anything longer cannot name a local file. The second is `MaximumRequestNames`, at 1024, which is more windows than anyone opens at once.

For an overlong name I would rather cut it than reject the whole request. The cut happens as soon as the request arrives, before parsing, so its cost stops growing with its length. The cut name still names no file, so opening it fails with the same alert the full name would give. The cut must never land inside a percent escape, or the decoded result could differ. I'll put that logic in a static `boundedUri` so it can be tested on its own. Too many names is different: the request is refused as a whole before any name is looked at. So `open` returns false for it, and the adaptor sends a delayed LimitsExceeded error reply, which means the adaptor needs a `QDBusMessage` and the connection.

To test the refusal over a private bus, `ApplicationInstance` has to accept a `QDBusConnection` instead of always using `sessionBus()`. The existing constructor delegates to the new one with the session bus, and claim, claimOnBus and the destructor use `m_bus`. Tests should cover: the cut at and beyond the limit, including a cut that would fall inside an escape; a request of exactly 1024 names against one with 1025; and the bus caller receiving the error while the application still answers Activate.